The Table class has two ways to walk records in file order. One hands the caller one record at a time. The other hands over runs of consecutive records. The per-record form is only a thin wrapper over the chunked one, and it doubles the API surface. Callers should use the chunked walk directly, so there is one supported way to scan. Separately, the lock-failure branch in open is an unbraced if/else chain that is hard to read and should be tidied.

Right now Table::scan(first, last, fn) is just a loop over Table::scanChunks. For each run it gets, it calls fn once per record, passing r + i and data + i * recLen, and it stops when fn returns false. The wrapper adds no I/O behaviour of its own, so dropping it changes nothing about how records are read. Any callers that still use it need a look. They probably have to be moved onto scanChunks and do the same per-record indexing themselves, including the early stop, so fn returning false must still end the walk. The header comment for scanChunks used to say "the same in pieces", pointing at scan. It now has to describe the walk by itself: large reads, and runs given to fn as first recno, bytes and count. I'm keeping scanChunks and not keeping scan because the chunked form is the more general of the two.

In Table::open, the lock-failure handling is a bare if / else if / else whose middle branch runs over several lines. I'm adding braces to every branch. The logic stays the same: kUnsupported sets locksUnsupported_, kBusy returns the busy message for exclusive or shared, and anything else returns s. Tests should check that a converted caller visits the same recnos, with the same bytes, as before, and that returning false stops the walk early.